Every C++ class generator spells out for itself where a generated header or source file goes. Each one builds the include\ or src\ path, writes the file with the unchanged-file check, and registers it in the generated-file maps. These copies can drift apart. The file placement rule should be defined once and shared by every generator.

In CCppTreeNodeInfoGenerator, GenerateHeader and GenerateSource each end with the same four steps. They join MakeProjectFolder() with "include\\" or "src\\", append ".h" or ".cpp" to GetRecordClassName(), call WriteGeneratedFile with skipIfUnchanged true, and store the path in GeneratedHeaderFiles or GeneratedSourceFiles keyed by file name. The class, container and resource generators repeat the same pattern. The header of CCppBaseGenerator already states this placement rule in a comment, so the rule belongs in the base class. I am adding WriteHeaderFile and WriteSourceFile there, and each generator then makes a single call.

I must keep the current behaviour. The file is registered even when the write fails, because the return value of WriteGeneratedFile is ignored today. The map key stays the bare file name, and the backslash separators stay. A test should check that the path and key for a given class name are unchanged, and that a failed write is still registered.